When the SNMP agent runs as a daemon, not in verbose mode, and exits with 255 because its SMUX peer entry or object definitions are missing, it prints nothing, so users can't tell why it failed. It should report the reason on standard error, prefixed by the program name.

The test table in SnmpAgentExit.BadArgumentsAndMissingSetup expects empty output for "no peer entry, daemon" with exit code 255. In verbose mode the same failures print "No SMUX entry for vyx_gen" or the readobjects messages to the stdout agent log. Without -v the process daemonizes and the reason is probably lost because logging isn't set up, or goes somewhere detached. The setup checks should run before the fork and write to standard error while it is still attached, using the usual "program: message" style. That is better than forcing a log file for the daemon case, because the user who started it sees the message right away.

The readobjects case matters too. There, the perror-style "readobjects: No such file or directory" line comes first without a prefix, and then the program-prefixed "readobjects failed" follows. The tests should pin both daemon rows exactly, using VYXSNMPD_BIN as the prefix, and keep exit code 255. The agent source needs changes so these messages go to standard error in daemon mode.